When the start picture cannot be loaded, the app only prints a line to the terminal. The user sees an empty canvas and is given no reason. They should be told why in a message box over the main window, once, after the window appears.

Today startScrollImage checks whether scrollImage->getFilename() is empty. If it is, it writes a line to std::cerr naming profile.startImage, and a user who launched from a desktop never sees it. The canvas now keeps its own failure text in getLoadFailure(), so I can pass that to fc->showMessage. The trouble is timing: this runs while the window is being built, and a message box shown then would stand alone on the screen. So I hook window1's signal_map and disconnect that hook after its first run, so the message appears once. The message box runs a loop of its own, so I don't open it inside the map handler. I queue it with Glib::signal_idle and return false so it runs once.

The idle callback captures this. If the facade is destroyed before the main loop reaches it, the callback would run on a dead object, so the destructor has to disconnect messageOverWindow. The header needs both connections stored, plus the new helper. miniScrollImage is now built from scrollImage alone, which probably needs a matching constructor elsewhere. A test should check two things: a failed start picture gives exactly one message, after the window is mapped, and tearing down before idle shows nothing.